Calling Init on the Python bindings writes the device's description back into the HwInformation and may drop map entries that a Python view still points into, leaving that view dangling. Init should refuse with a BufferError before anything changes, as the maps themselves already do.

Today InitOnCopies hands copies to the SDK without the interpreter lock, then AssignRecord copies the result back into the held record. For channels, sensors and injectors it erases entries missing from the SDK's record and insert_or_assigns the rest. That erase never consults the view guards the map bindings use, so a live view of an erased entry is left pointing at freed memory. The fix belongs in CHwInformationPy, which owns the record. Replace checks with ContainerGuards before erasing anything, then assigns in place. A BeforeReplacing check with an empty record refuses up front, because any entry might vanish. A view of a field or vector keeps its entry's view alive, so checking only entry views should be enough. A static_assert should confirm that the entries' vectors hold values, so reassigning them cannot strand any view.

InitOnCopies needs both calls. The first runs before the device is asked. The second covers a view taken by another thread while the lock was released. Its message should say whether the SDK call succeeded and that nothing was written back. Tests should cover these cases. A view of any entry, or of a field of one, should make Init raise BufferError without reaching the device. A view taken mid-call should leave the records unchanged. An unviewed erase should still work, and views of kept entries should show the new values.